The movie tests carry a separate slot, closingAnEmptyViewDoesNothing, that starts a whole harness only to check that closing a view with no movie loaded does nothing. The same kind of short check is being folded into neighbouring tests in the other suites. This check should join the test of showing the video scan screen, so each harness start covers more while the empty-close behaviour is still checked.

At present closingAnEmptyViewDoesNothing builds its own Harness and starts the controller. It checks that movieView has no movie and that isPlaying(nullptr) is false. It then calls closemovie_Win and confirms the view still has no movie and is hidden. showingTheVideoScanScreenClosesTheMovie starts from the same fresh state: a newly started controller with an empty view. So the empty-close check fits at its top, before Video_Mode_Radio and setSource. I'll move it there under a short comment, drop the slot declaration and the function, and merge the two final checks into one combined QVERIFY. That matches how the startup, preview-exit and recovery suites are being folded.

The initial "no movie before closing" check can go. isPlaying(nullptr) being false, together with the combined check after the close, still pins down what matters: closing an empty view leaves no movie and a hidden view. What I must get right is the ordering. The empty close has to run before anything loads a source, or it stops testing the empty case. The rest of the test, which loads none.mov and expects the video scan screen to close it, then runs unchanged on the same harness.